When a window's stored bounds are both off the screen and taller than the screen, reopening it should give a window that is pulled back onto the screen and cut down to fit there, frame included. The test for window geometry should pin that down.

The test StoredBoundsAreTakenThenFittedIntoTheScreen runs a table of cases: stored position and size, a screen rectangle, frame margins, and the expected rectangle. One case, "left off the screen", stores x -300 and y 5000 with a 700 by 500 window and margins of 2, 20, 2, 2. It expects QRect(0, 478, 700, 500). So it only checks that a window which already fits is moved back in. Another case, "too large", checks cutting, but its window is stored at 10, 187, which is inside the screen. Nothing covers a window that is far off the screen and also taller than it. That is the case where the order of moving and cutting matters most.

I am turning the off-screen case into "off the screen, taller". It keeps the same position and margins but stores a height of 1500. The expected result is QRect(0, 0, 700, 978): the width stays 700 and the height is cut so the frame fits inside the screen. The fitting code probably needs a look, to check that it cuts the size before it clamps the position. Otherwise, a move based on the old height could leave the top edge outside the screen.